Reading a very large document can go wrong in ways that are hard to see. The binary form a text is converted into can grow past the largest size the reader can address, and there is nothing that refuses it cleanly. Under a limited address space, the buffer set aside for conversion can take the room the document's own objects need. A first block that already shows an impossible token, such as a name longer than any name can be, still leads to reading the rest of the file. Such documents should be refused early with a clear error. Tests also need a way to see how a reading actually went.

Today `ByteSink` has two modes. One writes into reserved storage and raises `TSinkFull` once that storage can commit no more. The other grows without bound, by half its capacity or to whatever the write needs. The reader addresses the binary form with an int, so in the growable mode a large enough text can produce a binary form the reader cannot hold. Nothing stops that at the point where it happens. I want the growable sink to take an upper bound, `max`, defaulting to the largest `qsizetype`, and to throw the same `TSinkFull` when a write would pass it. Then the caller deals with one overflow signal in both modes, not two.

In `grow` I check `n > m_max - m_size` and not `m_size + n > m_max`, so the sum cannot overflow. The new capacity is the usual growth clamped to `m_max`, and the constructor's first allocation is clamped the same way. A small `max` therefore never allocates more than it allows. The limit belongs in `TPipelineSettings` as `binaryLimit`, set to the int maximum so tests can lower it. `TextToBinary` would build its sink with that limit, and the streaming constructor would also clamp its expected size to it. `convert` would catch `TSinkFull` and turn it into a refusal that names the text size. So I declare `refuseTextTooLarge` and, for a binary form handed over directly, `refuseBinaryTooLarge`, both `[[noreturn]]`.

The address space question needs its own setting. When the conversion runs on a second thread it reserves address space up front. Under an rlimit, a reservation sized for the most the text can make might leave nothing for the objects being built. I add `addressSpace`, where a negative value means it is read from the process limit. I also allow for the document's objects as `kObjectBytesPerTextByte` bytes per text byte, plus a `kAddressSpaceMargin` for the rest of the program. The reservation then takes what is left, or nothing, in which case the reading falls back to one thread. The other choice, to always reserve and hope, is exactly what fails under a limit.

Early refusal moves out of the tokenizer class. The old `checkHeaderKeyword` only looked at the first word. I want a free `checkTextStart` that can also refuse a class, property, path or value name that has already grown past `kMaxNameLength` (255) inside the first block. It should also handle an unclosed quote and a character code where the header keyword belongs. The tokenizer's buffering can then assume any token that starts far enough before the end of what has been read is either whole or too long. I still need to check how that interacts with the fill logic where no line end has been read yet.

For observability I add `TPipelineCounters`. It counts readings done beside and in turn, records the reserved address and size, counts commits to that reservation, and tracks the largest text buffer. The fields are atomics because the converting thread writes them while the test thread reads them, and `reset` and `noteTextBuffer` keep updates in one place.

Tests should pin down several things. A complete text, a truncated one and a binary form that outgrows a small capacity should each be read beside exactly once. The small-capacity case should fall back in turn once, with a non-null reservation, few commits, and the region unmapped after the reading. Under shrinking address space limits, the reservation should be whole, partial or absent, and the document should be read once each time. Each of the new early-refusal cases should fail from the first block with its expected message.